When a map shows the same data source more than once, loading the document reads that source again for every layer that uses it. Each source within a map should be read only once, and every layer that uses it should get that result. Duplicate layers are common and large files make repeated reads slow. Two different tables of one file must still be read separately.

Right now DocumentLoad::jobs makes one background job per entry in plan->sources. Each job calls plan->read with its map's coordinate system and installs the result for its item. Nothing notices when two entries point at the same data. So "roads" and "roads again" in one map each do a full read. My plan is to give the jobs for one source a shared once-only read: whichever job runs first reads the source, and the others wait and install a copy. This keeps one job per item, so installing by item index does not change. I key the sharing on raster flag, path, dataset layer and map. The dataset layer has to be in the key because two tables of one GeoPackage are different data. The map has to be in the key because the read depends on that map's coordinate system. Result must be copyable, and that still needs a look.

The existing test compares reading in the background with reading in one go. I add a case to it with one map: roads.geojson shown twice, plus two tables ("parks" and "roads") from town.gpkg, under EPSG:27700. The test should show the documents match. In particular, the two GeoPackage layers must stay different, and both roads layers must hold the same features.